The test helper that temporarily changes the environment for child processes only handles PATH. Tests also need to set other variables, such as HOME, and have them put back afterwards. A variable that was unset before the test should end up unset again, not set to an empty string.

Today PathSetting copies the current PATH if there is one, sets PATH to the given value, and in its destructor calls setenv with the saved string. Two things are wrong. It can only touch PATH, so a test that needs a different HOME has nothing to use. It also cannot tell "was empty" apart from "was missing": if PATH was unset, saved stays empty and the destructor leaves PATH defined as an empty string. For HOME in particular, that could change how later tests behave.

I'll generalize the helper into an EnvSetting that takes the variable name along with the value. It keeps the name, the saved text and a hadValue flag. The destructor restores the old value with setenv when one existed and calls unsetenv when none did. The name is stored as a const char*, so callers must pass something long-lived, such as a string literal. Copying stays deleted so the restore runs only once. The existing caller that sets PATH for the missing-dot picture test moves to EnvSetting("PATH", ...). A test worth pinning down: setting a variable that was previously unset should leave it unset after the object goes out of scope, and setting one that already had a value should bring that value back.